The page server always binds to a random ephemeral port on the loopback interface, so callers cannot predict or choose the address it serves on. Let callers pick the port when they construct the server, and keep letting the system pick one when asked.

Right now the PageServer constructor takes only the folder. It sets sin_port to 0, so the kernel hands out an arbitrary free port on INADDR_LOOPBACK. That suits tests, but anyone who needs a stable address, such as a bookmarked page or an external tool, can't get one. The simplest fix is a std::uint16_t port parameter, converted with htons before bind. Passing 0 still means "let the kernel choose", so that behaviour is preserved without a separate code path. I'd rather do that than add a second constructor or a setter, because the socket is bound inside the constructor itself.

The existing check that the socket, bind and listen calls succeeded covers a busy port, and that failure now becomes much more likely. The header declaration and every call site need updating, and a default argument of 0 is probably worth considering. Tests should show that a requested port is honoured, and that 0 still yields a working ephemeral port. The code after listen probably reads the actual port back, and that still needs a look.